Reading a configuration file is slower and more memory-hungry than it should be. Every node of the parsed YAML document costs separate allocations for its text and its list of children. The whole document is also kept in memory, including large sections under root keys that the configuration decoder never looks at. I want configuration loading to be noticeably cheaper on big files. Users must see no difference: the same tree, the same positions, and the same error messages, word for word and at the same line and column. Aliases into skipped sections must keep working.

Today the tree is built from yaml-cpp's events alone. Each Node owns a std::string for its scalar text and a std::vector of child pointers, so nearly every node costs one or two heap allocations on top of its slot in the deque. The root mapping's values are all kept in full, even though DecodeConfig ignores unknown keys. That makes the cost grow with everything in the file rather than with what we read. yaml-cpp is also not a fast reader.

I can't simply swap yaml-cpp out. Its messages, such as "end of sequence flow not found" or "the referenced anchor is not defined", together with their positions, are what users have always been shown. So I'll read with libfyaml first. When it refuses a document, or leaves it to yaml-cpp, I'll read it again with yaml-cpp and report what that finds. Both readers should feed one assembler, so the tree comes out node for node the same. For the allocations, I'll put texts and child lists into append-only blocks owned by the tree, and Node will hold a string_view and a span into them. Pooling strings alone would leave the vectors, so a block store covers both. Reordering the fields should also shrink Node a little. NullText becomes a thin wrapper over a position-based NullWord so both readers can recover "~", "null", "Null" or "NULL" from the source. The check that rejects a quoted scalar running to the end of the input has to stay in force.

I'll add an optional filter on root keys. The config side gets ReadsRootKey, with merge keys included, and ParseConfig passes it to Parse. When a value is refused, an empty collection or a scalar stands in for it. Anchored nodes inside that value must still be kept, because aliases elsewhere may point at them. A count of every node, kept or not, goes on the tree so the true document size is still known. The encoding check stays in Parse only; the two readers skip it.

Tests should run a set of documents through both readers separately and compare full dumps. Those dumps carry kind, line, column, byte offset, plainness, text and alias target. The set needs to cover empty values placed where the next token starts, anchors and tags placed on their indicator, redefined anchors, merge keys, block and folded scalars, escapes, multi-byte text counted in bytes, a BOM, CRLF line endings, complex keys, and only the first document counting. A second test should confirm that refused documents report yaml-cpp's exact message and position.